Several places still open their output with a plain fopen, so if the target path is a symbolic link, the goals file, help pages, protocol and output file are written through it into whatever file it points to. The append path that opens existing files also follows links. All written files should refuse to follow a link at the final path component, consistently.

WriteGoalsFile already rejects a path for which CTextFile::IsNotRegularFile holds. It then calls std::fopen with "w" in a separate step, so the check and the open can disagree. AppendToPage, the CProtocol constructor and CPOutputFile also call std::fopen directly, with "a+" or "w", and do no regular-file check. Rather than repeat open/fdopen logic with O_NOFOLLOW at each site, I want one helper in language/written_file.h that takes the same path and mode string as fopen. Each call site changes only that one call. OpenForAppending already builds its FILE from a descriptor, so there I just add O_NOFOLLOW to its open flags.

CPOutputFile currently guards against a null path before opening. Since I am dropping that guard, the helper has to return null for a null path itself. The "a+" modes must still create missing files, and "w" must still truncate. Tests should cover three cases. A goals path that is a symlink makes WriteGoalsFile return 2 and leaves the link target unchanged. CPOutputFile with a null path holds no file. Ordinary paths are still written and appended as before.